The first-paint measurement tool reports only the wall-clock time from process start to first paint, plus peak resident memory. On a busy machine that time stretches with whatever else is running, so two runs of the same program can differ a lot and a comparison between programs is noisy. I want the tool also to report how much processor time the measured program had used by the moment of its first paint. That figure is hardly affected by the machine's other load. It should appear on the same output line as the existing values, so that scripts reading the output can pick it up.

Today the tool forks the program, listens for X Damage events, and stamps `painted` with `Clock::now()` each time a drawable owned by the child's pid is damaged. Later it reaps the child and prints `first_paint_ms` from `start` to `painted`, and `max_rss_kb` from `ru_maxrss`. Everything is wall time. If the scheduler gives the program less of the processor because other work is running, the number grows even though the program did the same work. What is missing is a measure of the work itself, taken at the same moment as the paint timestamp.

The rusage the tool already collects looks like a natural source, since it also carries user and system time. But it covers the whole life of the child, including the settle period and shutdown, not the time up to the paint. So I need a reading at the instant of the damage event, while the process is still alive. On Linux, each thread under /proc/PID/task has a schedstat file whose first field is nanoseconds spent on the processor. Summing that over all threads gives the process's CPU time at that moment. I'll write a helper that opens the task directory, skips the dot entries, reads one unsigned long long from each thread's schedstat, and returns the total in milliseconds. I call it right next to `painted = Clock::now()` and store the result in a new `cpuAtPaint`.

On edge cases: if the task directory can't be opened, probably because the process is already gone, the helper returns 0 and does not fail the run. A thread that exits between readdir and fopen is skipped, because the fopen check fails. A file that doesn't parse adds nothing. Threads that have already exited are no longer listed, so their time is lost. That seems acceptable for an approximate figure, but I should note it. The damage branch runs on every matching event, not just the first, so `cpuAtPaint` is overwritten along with `painted` in the same branch. The two stay read at the same moment, which is what matters for pairing them. I need `dirent.h` and `string`. The usage comment and example output line need the new field, and the printf gains `cpu_ms` between the two existing values. Any script that parses this line should probably be checked, in case it matches the old format exactly.

A test should run a small X program and check three things: that `cpu_ms` appears and is positive, that it does not exceed `first_paint_ms` for a single-threaded program, and that it stays roughly stable when the machine is loaded while wall time grows.